When a picture is imported for a pass, its full-size render only starts after the small slot copy is finished, because both are made one after the other in a single background job. The full picture and the merge that waits on it therefore start later than they need to. The two should be made at the same time, and the result must still be correct whichever one finishes first. Tests also need to control when that background work runs, so that both arrival orders can be checked.

Today importPass posts one block to the global queue. That block makes `shared->preview(bound)` and posts it to the main thread, then makes `shared->render()` in the same block. The bookkeeping between the two halves is a shared `landed` optional. It is written by `importedPreviewArrived` and then passed to `importedFrameArrived`. This only works because the small copy is always posted to main before the full picture. The full-size render does not start until the preview is done.

I want to run the preview and the full render as two separate background jobs, so arrival order stops being guaranteed. I'll replace the loose `pass`/`token`/`landed` captures with a small per-import ticket that lives on the main thread. It holds the pass, the token at Done, whether the preview arrived, the landed token, whether the frame arrived, and the frame. Each arrival records its part. A single `finishImport` runs once both flags are set, and hands the frame to the model only if the pass still holds the landed token. `importedPreviewArrived` stops returning the token and writes it into the ticket instead. This removes the ordering assumption rather than keeping it with a chained dispatch. I'm adding a `background` entry to Services so tests can inject the executor; when it is empty it falls back to `kit::DispatchQueue::global()`.

Edge cases to cover:
- The frame arrives first. It must wait for the preview.
- The preview could not be made, or the pass was undone or filled meanwhile, so `landed` is none. The frame must be dropped.
- The frame is none.
- The controller is gone. The weak capture should make both posts do nothing.

`finishImport` probably also has to decrement `m_importsInFlight` and call `mergeWhenReady`, which the frame path handles today; I still need to check that. Tests should use a queueing background and run the frame job before the preview job. They should check that the model gets the frame once and only after the preview lands. A second case is an undo between Done and arrival, where the model must get nothing.